The friend-link extraction benchmark still builds its pages from real Taobao shop addresses and runs with the default configuration. Across the other benchmarks, item and shop addresses are moving to the simulated marketplace's address form, on the local simulator, with the marketplace domain taken from configuration. This benchmark should follow. Its shop page, hostile block and honest block should use shop addresses in that simulated form, and the extractor should be told the simulated domain, so every benchmark exercises the same address handling the simulator serves.

Today this benchmark builds its pages from real-looking Taobao shop addresses. The page's own shop is a fixed myshop address on the real domain, and each link in the hostile and honest blocks, apart from the hostile block's first link, is a shopN address on the same domain. Extract runs ExtractFriendLinks with an untouched DefaultConfig and checks that the link count matches the expected count before timing. Because the default configuration's Taobao domain matches these hard-coded addresses, the count check passes. The other benchmarks are now moving their addresses to the local simulator's forms, so this one is the odd one out.

I'll add one prefix constant for the simulator's Taobao path and build every shop address from it with a simulated domain, taobao.sim. That covers the page's own shop, the first link, the numbered hostile links and the numbered honest list items. Extract then needs a mutable Config whose taobaoDomain is set to that domain. Without it, the extractor would probably not recognise the links as shop addresses, and the count check would skip the run with "wrong number of links". Building addresses from one prefix keeps them in step if the form changes again. Passing the domain through configuration, rather than hard-coding a new one, matches how the simulator is configured.

The block shapes must stay as they are. The hostile block still has one leading address and then enough addresses to reach the requested byte size. Since each address is now longer, fewer fit in the same bytes, which is fine for a size-driven benchmark. The honest block keeps its 200 entries, and the expected counts passed in are unchanged, so the count check is what confirms the new addresses and domain agree.